Scripts cannot morph one drawn path into another shape. A story that wants an outline to ease from its current form into a new shape has to move every point by hand. Scripts should be able to ask for an existing path to transition smoothly into a shape built at a given position and size, timed by the current animation frame. Incompatible shapes should fail with a clear error.

The script entry point exists now and calls chapter().pathTransition with the canvas, path index, shape id and target rectangle. The animation pass already knows how to drive PathPoint0, PathPoint1 and PathEndPoint animations at an instance, element and part. What is missing is the controller method that turns one transition request into those per-point animations. I look up the picture's path and raise a fatal error if the index is out of range. I build the replacement with buildShapePath, and I bake the transforms of both paths first, so the animated targets and the current points are in the same coordinate space. This means the animation ends at the right place even when the source path carries a transform.

I could write interpolation logic just for transitions, but animating each point through the existing animation kinds reuses the current timing, easing and chaining. Each animation is filled in by contexts.currentFrame().applyTo, just like the other animations. The shapes must line up: the command counts must match, and for every command the point counts must match. Otherwise the request fails with a message that gives both numbers. For each point I map the last one to PathEndPoint, the first to PathPoint0 and any other to PathPoint1. For a one-point command the single point becomes the end point. A test should cover an out-of-range index, a mismatch in command count and in point count, and a morph between two compatible shapes that ends on the replacement's points.